Downloads from a scale leave no record in the transfer journal, so nobody can later see when a download happened, with which scale, whether it completed, or which files it brought and how many blocks each one had. Downloads should be journaled the same way, and the download test should check this.

Today ScaleTurn::receive just hands off to ReceiveFile and returns the byte count. Nothing keeps the per-file details or the reason a turn ended, so there is nothing to write a journal row from. I plan to let ScaleTurn take an optional record pointer. receive calls ReceiveFileInto so it can get the path, the blocks received and the total blocks, and it reads the file back to compute a digest. When a ScaleTurnError ends the turn, its result goes into the record. A helper then builds the JournalTurn. The result is Completed when the scale completed. It is ConnectionFailed when the scale never connected. Otherwise it is the recorded error's result, or Failed if there is none. Using an optional pointer means other callers of ScaleTurn keep working unchanged. The code that opens the journal and calls this probably still needs wiring in the download entry point.

The test for the three-block goods download should pin down the following. There is exactly one journal turn, its operation is Download and its result is Completed, and its name is "Kitchen". It lists four files. The first is products.dat with 3 of 3 blocks, so a partial count would show.